Changing the preview zoom with the wheel or menu, toggling the swap-view layout, or resizing the window each redraws the whole preview canvas. The canvas content does not change with zoom or layout, so this work is wasted and makes these interactions slower than they need to be.

Right now Shell::OnWheel, Shell::SetZoom, the swap-view menu case and OnResize all call RedrawPreview after adjusting the view. The canvas image is the same at every zoom, though: PreviewView only scales and places what it already holds. Shell::SetZoom also reaches into the view's viewport to work out the centre anchor itself, the same computation ShowCanvas does when a new canvas arrives with a different zoom. I'll give PreviewView a SetZoom that zooms around the viewport centre only when the zoom actually differs. ShowCanvas will use it, and Shell::SetZoom will just record state_.preview_zoom and call it.

Then I can drop the RedrawPreview calls from the wheel, swap-view, resize and SetZoom paths. Their comments should say that the view re-places the canvas it already holds, and the header comment on Shell::SetZoom should no longer mention redrawing. I still need to check that Layout and a resize leave the view placing and repainting its existing canvas correctly. A test should pin down two things: zooming keeps the centre canvas point fixed without re-rendering, and calling SetZoom with the current zoom is a no-op.